In manual mode, line computation reads the characteristic impedance and velocity factor straight from the entry fields and never loads the rest of the line's parameters. Anything else the line model needs can be stale or unset. Both modes should get their line parameters the same way.

Today computeLine only calls loadLineParameters in the automatic branch. That branch loads line_ and then writes LZL (one decimal) and LVF (three decimals) back into Text25 and Text27. The manual branch instead copies Text25 into line_.LZL and Text27 into line_.LVF, and reads the loss per 100 m from Text40. So in manual mode, any other fields that loadLineParameters fills in line_ probably keep whatever values an earlier run or the start-up defaults left there. Two separate code paths also set the same members, which invites drift.

I'll call loadLineParameters once, before the manual check, in both modes. The manual branch keeps only the Text40 loss read, and the automatic branch keeps only the write-back to the fields. Parsing Text25 and Text27 by hand in computeLine is then redundant, but only if loadLineParameters honours manual mode and takes LZL and LVF from those fields. I still need to check that, and adjust it if it doesn't. Otherwise manual entries would be silently ignored. A test should switch to manual, type a custom impedance and velocity factor, compute, and confirm those values drive the result. It should also confirm that the automatic mode output and field formatting are unchanged.